The view's state is one flat bag: the axis frame, fit settings, graph colour, source points and mapping corners sit beside purely on-screen things like zoom, scroll, tool mode, the selected point and the guide quad. Nothing says which parts belong to the saved document and which are only the current session, so saving, comparing or resetting a document means picking fields by hand. Points are also a fixed-size array with a separate count that callers must keep in step. The document's data should be one clearly bounded unit, with points held as a plain growable list.

Today this window test reaches straight into the view state's flat fields. It sets `axis.axisRect` to the frame (55,55)-(105,85). It checks `fit.degree`, `fit.basisExpr[3]` and `fit.graphPointCount` after pane edits. It reads `axis.xMax` and `axis.xLog` after an axis change, and `graphStyle.colour` after picking a colour. It counts points through `points.pointCount`. On-screen state sits in the same struct, such as `transform.zoomShift`, which the status-bar test reads. The struct doesn't mark which fields are the picture's document and which belong to the session.

That is why I'm splitting the state. Axis, fit, graph style, points and mapping corners move together into one document member. Selection, the guide quad, transform, tools and generated output stay at the top level. The other option the code suggests is to keep the flat layout and add save and reset helpers that list fields by hand. Every new field would then need to be remembered in several places. One nested member can be copied, compared or replaced whole. I'm also renaming the graph style to `graph` inside the document, since the document context already makes clear what it is.

Points are the delicate part. The old `SourcePointList` kept a fixed array and a `pointCount` that had to agree with it. The other tests already show how that goes wrong: to set up points, the results test wrote array slots and then set the count by hand. I'm replacing it with a `std::vector<SourcePoint>` in the document, with `pointCount()` on the state so callers don't care about storage. The selected point index moves to the session side, because selection isn't saved. The limit on how many points a fit accepts must still hold now that the list can grow. The results test's "more than 128 points" case covers that, and it has to keep refusing the fit. I also have to make sure that anything that used to clear points by assigning `{}` now calls `clear()` on the vector.

Everything that touches these fields has to follow. That means the tool conversion and nudge tests, the results controller helpers and cases, the image view's `pointsOf` helper and corner checks, and this window test. The corner nudge test also moves from `mapping.geometry.corners` to the document's mapping, and the inner guide quad moves to its own session member. The production code that reads and writes these fields probably needs the same renames throughout, and I still need to go through it. While I'm in this file I'll also rewrap the status-bar test's long hover event and label check so they fit the line width. Their text and meaning stay exactly as they are.

This is a move, not a behaviour change, so the tests should pin that nothing visible shifts. Three clicks inside the axis frame must still add exactly three points. Fit settings typed into the pane must land in the document's fit without a repaint. Setting X max to 10 must revalue the third point's X to "9" and repaint. Switching X to the logarithmic scale must show "<?>" and "0.833333" as before. A colour alone must repaint. Deleting points with a drag must leave the count at zero and disable the fit button.

The status-bar test keeps reading the transform from the top level, which confirms that zoom stays session state and not document state. Its expected text "(80, 70)   X 0.5   Y 0.5   倍率 100%" has to match unchanged. The axis math that produces it now reads the document's axis, so a wrong path there would show up as a different value in that string.